The biometric-unlock switch and the AutoFill switch in the settings controller run through two near-identical coroutines. Both show the busy state, ask for and validate the master password before turning on, call the provider, flip the stored state, and toast a localized error on failure. The copies have already drifted: only AutoFill toasts a hint after enabling. Any fix to one has to be repeated by hand in the other. I want one shared path for both switches, with exactly the same user-visible behaviour, messages and busy flags as today.

Right now `toggleBiometric` and `toggleAutofill` each guard on `m_busy`, on availability and on the unchanged value, and then start their own task. `biometricTask` and `autofillTask` are the same coroutine line for line, apart from their values and AutoFill's extra toast. Each holds a `QPointer` to itself and sets its own busy flag (`TogglingBiometric` or `TogglingAutofill`). Turning on means awaiting `askValidatedMasterPassword()`, then awaiting the provider's `enable(password)`, and setting the bool only when that returns true. Turning off means awaiting `disable()` and clearing the bool. Both emit `switchesChanged()`, and both catch anything to toast a localized prefix plus `describeError`. They differ in the provider functions, the member they write, the failure prefix, and AutoFill's extra "AutoFill on. Now …" toast, which uses `autofillInstructions()`.

The need is maintenance, not a bug. Two copies of a flow with several `self` checks between awaits invite drift. The lifetime handling after each `co_await` is what I least want to get wrong twice.

I'll collapse both into a single `switchTask(Flag flag, bool value, Switch ops)`. `Switch` is a small private struct in the header. It holds `std::function` wrappers for enable (returning `QFuture<bool>`) and disable (returning `QFuture<void>`), a pointer-to-member `bool SettingsController::*state`, an optional enabled message, and the failure prefix. I considered making the coroutine a template over the provider type, or passing a virtual interface. But the providers are free or static functions, so plain `std::function` with the function names passed directly is the lightest option. The pointer-to-member lets one body write either `m_bioEnabled` or `m_autofillEnabled` without a lambda capturing `this`. The busy flag stays a separate parameter because it is already a `Flag` value that `setBusy` accepts.

Ordering matters. The messages are built in the toggle functions before the coroutine starts. For AutoFill that means `autofillInstructions()` is now evaluated at toggle time rather than after enabling succeeds. That is probably harmless if it only reads platform or locale text, but I should confirm it doesn't depend on the enabled state. `ops` is taken by value, so it lives in the coroutine frame across suspensions. An empty `enabledMessage` means no toast, so biometric passes `QString()` and keeps its silent success. Every `self` check stays where it was. After the object dies there is no write through `this->*ops.state`, no emit, and no final `setBusy`.

I also need to make sure `BiometricAuth::enable`/`disable` and `AutofillProvider::enable`/`disable` convert to those `std::function` signatures. If any of them is overloaded or returns something other than `QFuture<bool>`/`QFuture<void>`, the brace initialisation won't compile and needs a lambda. The header drops the two old task declarations and adds the struct and the new declaration.

Tests should pin down these cases:
- Enabling with a cancelled or invalid password leaves state untouched and clears busy.
- A successful enable sets the right member, emits once, and toasts only for AutoFill.
- A disable clears the right member.
- A thrown error toasts the correct per-switch prefix.
- Destroying the controller mid-await causes no access.
- The busy flag raised and lowered is the matching one.